The virtual TD-7 used in tests only ever answers sysex requests. A real module also sends a note-on every time a pad is struck, mixed in with its replies. Today nothing in the test setup can produce that, so the editor's handling of pad hits cannot be exercised against the simulator.

The simulator should be able to play pads on request, at a chosen rate per second. Each hit should use a note from the current patch's triggers, go out on the trigger transmit channel, and have varied velocities. Hits should fall between the answers to requests without corrupting them, and they should stop promptly when turned off.

Right now the module's worker thread in `Run` blocks on the condition variable until a request is queued or it is told to stop. Then `WaitUntil` sleeps until just before the wire deadline and yields the rest of the way. So the only thing that ever reaches `m_onReply` is an answer. `Td7Module` has no notion of a current patch either. It ignores program changes and cannot turn a trigger into a note-on. The editor is now learning to follow pad hits, which means it filters note-ons by the trigger transmit channel and maps a note to the first trigger of the current patch that plays it. Something has to feed it realistic input.

On the module side, a two-byte program change on the trigger channel with a patch below `kPatchCount` should set `m_currentPatch`. `PadHit(trigger, velocity)` should read byte 0 of that patch's trigger block as the note and byte 0 of the system block as the channel, and clamp the velocity to 1..127 so it is never a disguised note-off. On the `VirtualTd7` side I would rather not add a second thread. Two threads would race each other onto the callback and break the ordering between whole messages. Instead `SetHits(perSecond)` sets a period and a next-hit time under the queue mutex and wakes the worker. `SendDueHits` runs from the idle wait in `Run` and also from inside `WaitUntil`'s sleep. Because of that, hits keep coming while a wire-timed request is crossing, and they come out between whole answers, never inside one. The module mutex is taken only to build the note, and the queue lock is dropped around the callback. Velocity and trigger choices come from a separate drummer source, indexed by hit count, so the sequence is deterministic.

There are some edge cases. If the thread is stalled, it must not fire a burst of catch-up hits, so the next-hit time is clamped to no earlier than now minus four periods. Setting a rate of zero clears the period, and the waits then fall back to waiting on a plain predicate. The `m_hitsChanged` flag lets `Run` re-evaluate its wait after a rate change. The stop check stays first in each loop.

The test loads the factory data and sets the trigger channel to 3. It gives patch 5 notes 60 and up, then selects that patch with 0xC2 4 through `Receive` and turns on wire timing at 500 hits per second. It sends ten requests and then checks the following:
- every non-sysex message is exactly three bytes with status 0x92 and a note from the patch;
- there are more than 20 hits and more than five distinct velocities;
- after `SetHits(0)`, at most one more message arrives before the next answer (the hit already under way).